The format and disk-service dialogs each carry their own copy of the worker plumbing: the 400 ms tick timer, the status and progress display, the cancel-on-close handling, the results popup, and the destructor that stops a running worker. These copies should be shared, so the two dialogs cannot drift apart. A test should also prove that closing the format dialog mid-scan stops the worker cleanly, with no results shown and nothing written.

CFormatDlg and CDiskServiceDlg each derive from QDialog and privately implement IMaintenanceView. Each owns a QTimer with kTickMs = 400 wired to m_controller.Tick(), a CWorkerDisplay over its status label and progress bar, and reject() forwarding to Cancel(). Each shows results through CResultsDlg, and in its destructor stops the timer, calls RequestStop() when TimerActive(), and pumps events until m_bRunning reaches 0. Both files repeat this word for word. I'm moving it into a common CWorkerDialog base that the dialogs call through Attach(controller, status, progress) and LetWorkerEnd(). For the base to drive any controller, Tick() becomes a pure virtual on the shared controller base, and both controllers override it. The dialogs keep only their own SetBusy. The status and progress widgets become locals handed to Attach.

The destructor behaviour is the one most easily lost in the move, so the test pins it. A GatedMedium holds the full-format worker inside its scan while the dialog's scope ends. Another thread opens the gate after 200 ms, so the event pump in LetWorkerEnd can let the stop land. Afterwards no results dialog may have appeared, and the image must still open, keep label "OLD" and have zero bad bytes. That shows the worker was stopped rather than left to finish.